When an extension search in the Add Extensions sheet fails because the registry answers with an error status, the sheet shows a message above the earlier results that doesn't clearly say what went wrong. It should name the registry's host and the status it returned, so users can tell which server failed and how.

The sheet already keeps the earlier rows after a failed search, shows an error label whose text matches `error()`, and clears it when the next search succeeds. The test for this, AFailedSearchKeepsTheEarlierRows, only checks that the error isn't empty, so whatever the failed answer turns into today passes. A 500 from the marketplace probably ends up as a generic or low-level message that names neither the host nor the status. I want a failed registry answer to carry both, so the user-facing text reads "<host> returned <status>". Building that wording in one shared place, probably a fetch error type with its own user message, beats formatting it inside the sheet, because the package directory searches can then report failures the same way.

In the test I replace the non-empty check with the exact string the local test server produces, "127.0.0.1 returned 500". I keep the checks that the label is visible, that its text equals the error, and that the earlier rows survive. The comment should say the error names the host and status. The follow-up search that succeeds must still clear the message.